Saving a scene and opening it again does not give back the same numbers. Doubles, floats and vectors are written with only six significant digits, so precise values drift on every save. Each number should read back exactly. Values that six digits already hold should be written as they are today.

Today FormatField writes double fields with FormatDouble, which is printf "%g" with an exponent of at least three digits. Vectors go through FormatVector, which uses that same form, and floats are widened and formatted the same way. Six digits lose anything finer, so a value like 1.0/3.0 or 0.1+0.2 changes after a round trip. I don't want to switch to a fixed 17 digits, because that turns 0.1 into noise and rewrites every existing file. I'll keep FormatDouble's form. Starting from the count of digits std::to_chars reports as the shortest, but never fewer than six, I raise the precision until the text parses back bit for bit, and stop at max_digits10.

The check compares bits so that -0 stays "-0". Infinities and NaN keep FormatDouble's single form. A float must compare after the value is read as a double and narrowed, since that is how the reader probably handles it. Tests should cover each digit count, the range ends, subnormals and signed zero. Random bit patterns should read back exactly, match the six-digit text whenever six digits suffice, and fail with one digit fewer.